The grading reports for CodeRunner, Moodle VPL and PrairieLearn only say which expectations a visible case missed. A student whose case passes sees nothing, and a student whose case fails is never told the starting stones, what was expected or what the program left.

Each visible case should show its starting stones, its expectations and the program's final stones. A hidden case must still show none of its numbers. CodeRunner should also say, under the table, when a hidden test failed.

VPL grades in raw points today, but Moodle grades an activity on its own maximum. A `--vpl-grade-max` option should scale the grade to that maximum.

Today the CodeRunner row has four cells: iscorrect, the test name, a Result cell and ishidden. The Result cell holds the unmet-expectation text only when the case fails. VPL and PrairieLearn build their details from the unmet expectations alone, one line each. So a passing visible case shows an empty message, and a failing one shows only lines like "steps: got 105, want <=100". Nobody reading the report can tell what the case was.

The fix is to give every report one shared view of a case's details: "Starting stones:", "Expected:" and "Got:", followed by any unmet lines. VPL and PrairieLearn can each take this as a block of lines. CodeRunner renders a table, so there I would rather widen the header to iscorrect, Test, Stones, Expected, Got, Result and ishidden. Each fact then gets its own column, instead of everything going into the Result cell.

A case with no expectations needs something in the Expected column, so I will write "result=ended" there. A hidden row keeps its Stones, Expected and Got cells empty. Its Result cell stays empty too, except when the file could not be read. In that case the reader's message is the only thing to say, and it carries no case numbers. When any hidden case fails, the report gains the epiloguehtml "<p>Your code failed one or more hidden tests.</p>", so the student knows why the fraction is short.

For VPL, the grade line is currently in raw points: "grade 3.0" for 3 of 10. I keep that default and let `--vpl-grade-max` rescale it. The tests should pin the arithmetic exactly. With 3 of 10 points, a max of 100 gives "Grade :=>> 30", and a max of 7 gives "2.1". A max written as "100.00000" must read the same as 100, and a max of 0 gives "0". A third, made of 1 of 3 cases at max 1, has to round to a thousandth, "0.333", not print a long tail. Each of these runs must keep exit code 7 for the failing submission.

In the readers, the CodeRunner script must accept only the new seven-cell header and allow epiloguehtml as a key. It should print the four detail cells of each shown row. The expected strings for the multiply example then show rows such as '1=3 2=4', '3=12', '2=4 3=12'. The VPL expectation gains three "pre" lines before the existing unmet line. For PrairieLearn, the 3x4 case's message stays empty but its output now carries the stones block. The secret case's message and output both stay empty, and so do those of the later case.

Showing more per row makes it easier to leak a hidden case's numbers, so I will add "--coderunner" to the test that checks no report of a hidden case shows its numbers, alongside VPL and PrairieLearn. That test should catch any hidden Stones, Expected or Got cell that is filled by mistake. The JSON report elsewhere probably takes the same detail lines, so its expectations will need updating too. The step-limit wording of a "result" mismatch may also change, and that needs a look wherever it is asserted.